When a request is claimed (the monitor claims every request) and its archive folder has been deleted, archiving the request does not recreate that folder. The folder should be made when needed, as it already is for unclaimed requests, so archiving keeps working after someone removes the folder.

In ArchiveRequest, the claimed branch (ctx.requestClaim set) calls fs::WriteCopy straight to ctx.outFile. The unclaimed path, and other writes into share folders, appear to go through WriteIntoShareFolder, which probably creates the missing folder when a write fails and then retries. Because the monitor claims every request, the claimed branch is the one used in practice, and with ZelArchive gone the copy likely fails. That is the case the existing "missing folders are made" test never reached. The least surprising fix is to wrap the WriteCopy call in WriteIntoShareFolder with kArchiveFolderName, so both branches recover the same way. The claimed branch should still return true.

In the existing test I delete ZelArchive again. Then I put h.req, take a pf::FileClaim on it, assert that Claimed() holds, and call ProcessRequest with the claim. The test should pin down that no error boxes appear and that ZelArchive is recreated holding exactly h.log and h.req.